The detail-sheet planner and the paged-sheet planner each carry their own copy of the heading-numbering logic (壹 / 一 / A / a), along with their own four-level constant. The two copies can drift apart and give the two sheet kinds different numbering. The logic should live in one place that both planners use, with output unchanged.

Today PlanDetail and planPages each hold a counters array indexed 1..4 and a QStringList of the last shown path. For every new path, each walks levels 1 through kHeadingLevels. A level gets a heading when it differs from the last shown path, or when a higher level already got one. That level's counter is bumped and every deeper counter is reset to zero. The loop is duplicated almost word for word, and so is the anonymous-namespace kHeadingLevels constant. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll put a small HeadingCounter class in the shared header next to DetailRow. It keeps the counters and the shown levels as state, and its enter method takes the path levels plus a callback. Each planner passes a lambda that forwards to its own writer's heading, so PagedWriter and DetailWriter stay separate. A callback fits better than returning a list, because headings must be written in order, top level first. Both local constants go away, and the header needs QStringList and array includes. A test should pin down three cases: an unchanged path emits nothing, a change at level 2 renumbers levels 3 and 4 from 1, and levels past the fourth never get a heading.